Whether the large or small panel is showing, and whether one has been asked for, lives in loose atomic flags on the radio. Each caller reads and clears them by hand, and the K2 and K3 ticks repeat the same steps. Panel state should have one owner, so that the SWR tune logic, the window tick and the tests all read it the same way.

The SWR tune code in TElecraftRadio reads largePanelShowing and smallPanelShowing directly. StartSwrTune decides on the large panel whether to drop into operator-watched tuning or begin a timed tune. TickSwrCheck only ends a timed check when the large panel is up. WatchSwrTune snapshots both flags. Elsewhere the request flags are consumed with exchange(false), once in K2Tick and three times in K3Tick. The open/close state is spread across raw atomics, and any caller can set or clear them.

I am moving this into a panels lifecycle object on the radio, with queries like LargeShown and SmallShown, Take*Request for one-shot requests, and LargeOpened for state changes. That seems better than keeping the flags and only adding helpers, because the raw atomics would still be writable. In this file the SWR logic stays the same: only the four reads switch to panels.LargeShown() and panels.SmallShown(). The tick merges into one PanelTick that reopens the panel on a title-bar change only for the K3. Tests that poked the flags directly need to use the same accessors. They should check that two requests give one window and that opening the small panel closes the large one.